Each fuzz harness for the download session repeats the same setup by hand: it builds the fake peer, sets a five-second transfer timeout, constructs the session and attaches the peer's socket. This duplication invites drift between harnesses. The setup should be written once and shared by every harness, so they all drive the session the same way.

Today the fuzz helper header offers only FuzzPeer. FuzzPeer turns the input bytes into the service's side of a connection and hands over our end through Take(). The harness for BeginFile and the one for ReadReplies each construct a ConnectionSettings, set transferTimeoutSec to 5, build a DownloadSession with a null second argument, and call Attach on peer.Take(). I want a small FuzzSession class beside FuzzPeer that owns both the peer and the session and exposes the session by reference. Both harnesses then shrink to two lines. The header needs to include DownloadSession.h for this.

Member order matters. m_peer must be declared before m_session. The peer is then constructed before FuzzSession's constructor body calls Take(), and the session is destroyed before the peer, whose writer thread gets joined there. The settings come from a static helper, so the initializer list stays simple. The harnesses bind a reference to Session(), so their try blocks keep working unchanged. Fuzz runs should show the same behaviour as before, with the same timeout and no new hang or crash on teardown.